The weather server only gives clients temperature, condition, wind, humidity and the day and week forecast. Clients want a short-range "next hour" precipitation outlook plus today's UV (now and maximum), sea-level pressure with a trend, visibility, dew point and the moon's phase, illumination and rise and set. These values should come from both Open-Meteo and MET Norway wherever each has them, and be left out when missing or implausible. They must arrive in their own payload, so existing forecast clients see exactly what they see today, and cached readings from before the change must still load.

Today the Open-Meteo request asks for the current temperature, weather code, apparent temperature, humidity and wind. Its hourly block has temperature, code, precipitation, probability and is_day, and its daily block stops at precipitation_probability_max. MET Norway is fetched from the compact locationforecast endpoint. None of this carries pressure, dew point, UV or visibility, and nothing gives finer than hourly precipitation. The data has to be requested first. That means adding pressure_msl, visibility, dew_point_2m and uv_index to current, pressure_msl to hourly and uv_index_max to daily. MET Norway moves to the complete endpoint, which carries air_pressure_at_sea_level, dew_point_temperature and ultraviolet_index_clear_sky.

For the next hour, Open-Meteo can return minutely_15 quarters. Only some regions have a model that really computes them. Elsewhere the quarters are cut from the hours and add nothing. So I make requestUrl depend on position and add minutely_15=precipitation,rain,snowfall&forecast_minutely_15=8 only inside those domains. London, Berlin and Denver are in; Sydney and Reykjavik are not. The parser then needs latitude and longitude too, so it can label the basis "model15" or fall back to "hourly". The quarter basis must be all or nothing. A null value, a malformed time, a negative amount, a unit other than mm, or quarters that stop before an hour past the reading all drop us back to the hours rather than producing a patchy hour. If the hours are also implausible, there is no nextHour at all. An hourly step starts on the hour (12:00 for a 12:15 reading), never at a minute the hours lack. A quarter step starts at the quarter that holds the reading's time.

The other details follow a simple rule: each is kept when plausible and in the expected unit, otherwise it is dropped alone. The whole reading never fails for this. The rejected cases are pressure beyond any record, pressure in inHg, negative visibility, dew point far above the air, UV of 99, and UV given as text. The trend compares current pressure with the hourly value three hours earlier. 1010 against 1008.4 reads as falling, and 1008 reads as steady. A non-numeric hour gives no trend rather than a wrong one. MET Norway has no visibility and no quarters. Its UV is clear-sky, so I flag that with clearSky, and its maximum is taken over today's local hours only.

I considered putting these members straight into forecastJson, but that changes what every existing client parses. Instead the Reading gains a details structure, a nextHour and its own detailsJson text built by detailsJson(). The moon is computed from position and time, so it appears only when a position is known. The cache serialization of Reading has to carry the new members. An older cell without nextHour, details or moon must still deserialize, with an empty detailsJson and an unchanged forecastJson.

Other code still needs a look. That includes the Reading type and its JSON adapters, the place that stores forecastJson and now also detailsJson, the gate that serves them, and the moon calculation. The existing URL test for Open-Meteo and the MET Norway endpoint test have to move to the new query strings.

Tests should pin down the basis chosen by place and by each kind of defect, and the step sizes, start times and values, including snowfall 0.28 and rain 0 in the fourth quarter. They should cover each plausibility drop on its own and the full details JSON with unit conversions (inHg, mmHg, miles, °F). They should check that details never leak into forecastJson and that the moon on 1 May 2024 in Berlin reads last-quarter. They should cover MET Norway's partial set and its rejection of a string pressure and a negative UV, and the round trip of old and new cache cells.